Text output is slow for long strings and heavy PRINT loops. Every byte goes through its own step, glyphs are drawn one pixel at a time, and an item and its line break reach the screen as two separate writes. I want bulk text drawn much faster, using the widest pixel stores the processor supports. The screen result must stay exactly the same at every colour depth and font height: same pixels, cells, cursor, wrap and deferred-scroll state. That includes runs at the right edge or bottom row and writes longer than the internal buffer. Text is the most common output, so the speed gain matters.

Today the text stream's write walks the input one byte at a time. A switch handles the bell, backspace, tab, line feed and carriage return. Every other byte goes through add, which appends it to run_ and flushes when run_length_ reaches kRunLimit (1024). For ordinary text this means a branch and a bounds check per character before any glyph is drawn. The glyph run itself is then drawn by a writer that does not use the wide stores the pixel lanes code offers.

I will change write to scan for a stretch of drawn bytes using a 256-entry table of the five control bytes, hand the whole stretch to add, and keep the switch only for single control bytes. Glyph runs will go to a writer picked for the processor and depth, with several variants behind a CPU switch. I could have specialised only the inner byte loop, but the per-pixel drawing costs more, and it is only worth doing if every variant matches the plain one bit for bit. The cursor's column and row should also stop being neighbours in TextWriter. Otherwise a later 8-byte read of both probably waits on the two separate stores.

Bulk adding opens new boundary cases. A stretch can cross the 1024-byte limit, so add has to split it and flush in the middle without losing or reordering a byte. A tab's blanks still count as drawn bytes, and its width depends on column_after_run, so a tab placed after the first flush must still line up. Each wide writer has to handle runs shorter and longer than one store, runs ending on the right edge, and glyphs on the last row, without writing past the run.

Printing an item with its line break in one write is the other change. Its screen result must equal a print_string followed by print_end. The tricky cases are an item that fills the bottom-right cell and leaves a deferred scroll pending, items ending in one or two line feeds, a trailing carriage return, a tab followed by wrapping, a 40-character item that scrolls several times, and the 0xFF byte.

For the writers, the test should loop over the variants this processor can run, at depths 8, 16 and 32 and font heights 8, 14 and 16. It should use a 17-column (136-pixel) by 40-row screen filled with 0x5A and check every pixel. Inside the run, each pixel must have fg or bg according to glyph bit x & 7 of bytes[i]. Outside the run, the sentinel must survive. The cases vary start column and count, and put runs at the bottom. The fg and bg values are masked to the pixel width and asserted to differ.

For the buffer, the test writes 2005 letters on a 640x480 screen, with a tab at position 1500, and checks that the whole text fits. It expands the tab to the next multiple of 8, compares every row, and checks that the cursor's linear position equals the expanded length. For the combined line break, the test runs each case twice on a fully written 5×3-cell screen, once together and once apart. It then compares the page pixels, the cell text, the cursor, and the wrap-pending flag.